Plain SQL building and binding helpers live in the page layer and in the query dialog. That includes the condition and select builders, placeholder lists, sliced deletes by id and the conversion of bound values. The message-box test driver lives in the page test support. As a result, the order store, its tests and the data benchmark all pull in pages and dialogs just to build a statement. The benchmark also keeps its own copies of small Win32 chores. These helpers should sit at the core level so that lower layers depend only on core. The benchmark's figures and behaviour must stay as they are.

The benchmark times list pages against the same statement run raw through the data library. To build that raw statement it borrows several helpers from the page layer: `pages::SqlText`, `pages::SelectWhere`, `pages::DateCondition`, `pages::ContainsCondition`, `pages::Placeholders` and `pages::DeleteWhereIn`. It also takes `dialogs::BindValues` from the query dialog header to turn bound values into a `db::ValueList`, and `pages::testing::Play` with `AnswerMsgBox` to answer the delete question. None of these are really page or dialog concerns. The same dependency shows up in the order store, which includes `ListPage.h`, `PageLogic.h` and `AskSqlFrm.h` only for these functions. It also hard-codes 500 as its slice size, apart from the slicing loop inside `DeleteWhereIn`.

The core now has `core/SqlBind.h` and a `sql` namespace, and I move the statement helpers there. That covers the types, the builders, `Placeholders`, `DeleteWhereIn` and a shared slice constant, with `ToValueList` replacing `BindValues`. I pick a core header rather than a thinner shim in pages, because a shim would keep the include chain that is the actual problem. The window-driving test helpers go to `core/testing/WindowTesting.h` under `wintest` for the same reason: answering a message box has nothing to do with list pages. In this file I switch the includes, drop `AskSqlFrm.h` and the page testing header, and rename every call site.

Two local chores also go away. `SelfPath` duplicates what `win::ModuleFileName` already does. The hand-written pair of `MultiByteToWideChar` calls for the UTF-8 facts file is what `win::FromUtf8` exists for. Using the shared versions removes code that could drift, and behaviour should be identical. I should still check that `ModuleFileName` handles the same buffer length the old code allowed.

The subtle point is the date search. The old `pages::DateCondition` took the typed start and end text directly. The `sql` version is lower-level, and the store test calls it with already-formed dates. The page probably normalizes what the user types before building the condition. So here I pass `pages::DateBound(w.start)` and `pages::DateBound(w.end)`, which makes the raw statement the bench compares against the same one the page runs. If I passed the raw window text, windows with unpadded or loosely typed dates could silently produce a different condition. The raw figure would then not measure the same work. I need to confirm that `DateBound` is what `SearchRecords_Click` uses internally.

Beyond this file, `ListPage` has to call `sql::DeleteWhereIn` and `sql::ToValueList`, and its own `DeleteWhereIn` definition goes. The order store replaces the literal 500 with the shared slice constant and switches to `sql::Placeholders`. The store tests switch `DateRange`, `SelectWhere` and `DateCondition` to their `sql` names. Anything else that still calls `dialogs::BindValues` or the `pages::` helpers needs a search. I'll either keep thin forwarding declarations briefly or, preferably, update every caller at once so the old names can be removed.

For checking, the important part is that nothing measurable moves. The existing store test that finds typed dates with a month search, under both `Search` and `Compound`, already fixes the expected rows for the relocated `DateCondition`, and it should keep passing unchanged. A test of the sliced delete should cover more values than one slice, including an exact multiple of the slice size, and confirm the total deleted count. The benchmark should still build and run. Its startup probe should still find its own executable, and its facts file should still parse the same.